The intersect command of plotwise-cli names graphs by their text, not their number. "--graphs 1 01" is not rejected as the same graph twice, even though both name graph 1. "--graphs 1 00" is refused with "the document has no graph 00" when it should intersect graph 1 with the X axis, as "0" does. The numbers given to --graphs should be read as numbers everywhere: equal numbers are the same graph, and any form of zero as the second graph means the X axis.

Today RunIntersect passes the raw texts of the two graph arguments to GraphFormula, which reads each one with ReadInteger and checks the range itself. Two later decisions still use the texts. The second graph counts as the X axis only when it is exactly "0" (second != "0"), and the same-graph check is first == second. So the numeric meaning and the textual meaning can disagree. "1" and "01" both resolve to graph 1 but pass the same-graph check, and "00" is not treated as the axis, so GraphFormula rejects it.

I plan to read both arguments to integers once, in RunIntersect, and make every decision on those numbers: the axis test becomes secondIndex != 0 and the duplicate test becomes firstIndex == secondIndex. GraphFormula then takes the number plus the original text. It keeps the text only so the error can still say "the document has no graph " followed by what the user typed. Text that ReadInteger cannot read becomes -1. That is below 1, so GraphFormula fails with the same message as before, and -1 can never be mistaken for the axis. If both arguments are unreadable, the first one fails before the duplicate check runs, as it does now. A zero as the first graph still fails the n < 1 test, so only the second graph can be the axis.

A test should check three things. "--graphs 1 01" gives the same-graphs failure. "--graphs 1 00" runs against the X axis. A non-numeric argument still reports "the document has no graph" followed by the typed text.